The fault test that checks every persistence request fails clearly carries more machinery than it needs. It defines its own PrintTo overloads for the Operation and Fault enums, each backed by a name array that has to track the enum by hand. It also picks the operation to run through a long switch that assigns into an uninitialised status. I want the test shorter and plainer. It should keep the same coverage: each operation crossed with each fault still makes one request, reports hvx_error, and fails clearly.

Today TypeFaultTest is parameterised on a tuple of Operation and Fault. Two PrintTo overloads index into string arrays to name the parameters, and the body declares a VQStatus with no value and fills it from a four-way switch over create, load, store and destroy. The printers are a second list of the enum values kept in step by hand. Adding an Operation means editing the enum, the printer and the switch, and getting the order wrong gives a misleading name with no compile error. Without the overloads gtest still prints the parameters, just less readably. That costs little in a small fixed grid.

I replace the switch with a table of std::function<VQStatus()> lambdas indexed by the operation's underlying value. That lets status be const and initialised at its declaration. I prefer this to keeping the switch because the call sites then sit together in one short block. The cost is that the table order must follow the enum order create, load, store, destroy. That is the same kind of coupling the printers had, but it lives in one place, next to where it is used. The lambdas capture by reference, so loaded and cable_ are seen as they stand when the table is invoked, after the fault plan is installed.

The includes change accordingly: functional comes in, and array and ostream go out, since nothing else probably needs them. The assertions stay exactly as they are. The plan sees one request, status is hvx_error, and the plan is removed after the call. That keeps the test pinning the same behaviour for all twelve combinations.